The restore harness ends its run without clearing the record the program keeps of its in-progress runs. The next start then treats that leftover record as the trace of a killed run and recovers from it. A harness run should end as cleanly as a normal program exit.

At the moment this harness's main sets up an identity and runs a restore. Afterwards it deletes the Identities registry branch, releases the shared objects, clears the UI and removes the store folder. It never touches the run record, though. The program's startup now calls RunRecord::Recover(true) to deal with whatever a killed run left behind. So a harness run that ends while its record is still present probably looks exactly like a crash to the next launch. The run classes now strike their temp folders from the record once those folders are emptied. That covers the folders but not the record itself, which still stays behind.

The fix is to call RunRecord::Remove() once the shared objects are released, matching what the program does when it ends normally. The benchmark harness gets the same call after StartBackup. I keep the call inside the harness and out of RestoreRun, because a restore run may not be the end of the program. A test should start the program after a harness run and check that no recovery step fires.